When a contract is typed in as new in the contracts window, its one revision ("Versione attuale") is in force from whatever month the user leaves in the version field. Often that is the current month, not the hiring month. For a worker hired in November of last year, November and December then have no revision, and their payslips cannot be issued. A new contract's revision should always be in force from the month of "Data inizio elaborazione": the hiring month, or the month processing starts for a contract taken over. The user should not be able to type it. Stored contracts keep an editable month for adding new revisions.

Right now `MostraContratto` fills `dtp_data_inizio_val` from `c.DataInizioVal` whether or not the contract exists. `NormalizzaDate` only checks that the field is free and that its day is the 1st. `NuovoContratto` resets `ContrattoCorrente` through `InizializzaDatiContratto` but does not tie `DataInizioVal` to the start date. So a new contract gets a first revision from some default month that has nothing to do with `dtp_data_inizio`. That probably leaves the months between hiring and that default month with no revision in force, and payslip issuing has nothing to work on there.

I'll treat an empty `NumContratto` as the sign of a new contract. In that case the version date is always `PrimoDelMese` of the processing start, and the widget is disabled with a tooltip explaining why. `NuovoContratto` seeds `DataInizioVal` the same way when it resets. `NormalizzaDate` resyncs it whenever `dtp_data_inizio` moves, for example when the hiring date is typed and the start follows it. It only calls `setDate` when the value actually differs, so it doesn't trigger needless change signals. For stored contracts the old branch stays as it is, because there the field is exactly how a user adds a revision from a chosen month. Rejecting a mismatched month at save time instead would just make the user guess the right value for something that can only have one right value.

Stored contracts that already lack early revisions still need a clear message when their payslip is issued. That message sits beside the payslip code and tells the user to set "Versione attuale" to the missing month and save, which works because that field stays editable for stored contracts. The test should cover a worker hired in November of last year. Right after "nuovo", the field is disabled and shows the current month, since the start defaults to today. After the hiring date is typed, it shows the hiring month. Saving gives a single revision dated the hiring date. November, December and January then issue one after another, each with a revision in force.